A run cannot keep its compression dictionary current. Nodes pack with dict=NAME, but NAME stays as it was even as the messages drift. Users want the run itself to retrain that dictionary when a new one compresses better, publish it to the dictionary stream, and switch to it.

Today the run subcommand's options cover the dictionary stream, the dictionary wait time (default 60 s), retry, output and settings. Dictionaries are only read here, never produced. I need a way for the user to name the dictionary the run should keep trained. So I add a string option on the run command, --train, stored in given.train, next to the other dictionary options. The help text spells out the cycle: retrain when a new dictionary does better, publish it to the dictionary stream, then use it.

The real work lives elsewhere. The pipeline has to find the nodes whose specialString ends in dict=NAME and take their level. It should fail with a usage error if no node packs with that name. Publishing probably needs the dictionary stream to be configured, so I still need to check how the option behaves when no stream is given. A test should check that --train with an unknown name is rejected, and that a name used by a packing node is passed through to the pipeline.